The viewer test harness starts the program on a bare display with no window manager. So tests cannot check behaviour that depends on one, such as how dialogs are placed, focused or stacked. Tests need a way to run a real window manager for the life of a test. They also need a way to wait for a new window with a matching name while ignoring windows that already exist.

Today ViewerProcess launches the program on the display with no manager at all. waitForWindow simply returns the first visible window whose name matches. That breaks down once a test opens a second window with the same title, say a second viewer or a repeated dialog: the old window is found again at once. I want a method that spawns openbox against the same environment the program gets (mergedEnvironment of childEnvironment). It should keep the pid in a new windowManager_ member, typed GPid since I'll use g_spawn_async, and have the destructor send SIGTERM and reap it after killProgram. I'm using G_SPAWN_DO_NOT_REAP_CHILD so the waitpid in the destructor owns the child, and sending stdout and stderr to /dev/null to keep test output clean. That also means the header needs glib.h.

A successful spawn doesn't mean the manager is managing yet. So I poll xdotool for a window of class openbox until stepLimitMs runs out, and return false if none appears. waitForWindow gets an except list, defaulting to empty so existing callers keep working. It skips excepted ids and returns the first other match. Tests should cover two things. First, a window that appears after startWindowManager gets managed. Second, waitForWindow with an except list ignores an already-open window and returns the new one, or "" once the program ends.